The Copy To and Move To dialogs each carry their own copy of the confirm steps. They check that the main window's folder still exists, build the source and destination paths, act on the file, refresh the main list, set the status line and return to the main window. Keeping those steps in two places means a fix made in one dialog can be missed in the other. Both dialogs should confirm through one shared sequence, with Copy To keeping exactly its current behaviour and message.

Today Form4::cmdCopy_Click does the whole job itself. It creates a FileSystemObject and loads Form1. It opens the main window's Dir1 folder only so the command is refused if that folder has gone. It takes the source from lblFilePath and builds the destination as Label1's caption, a slash and SelectedFileName. It copies with overwrite set to true, reloads the file list and writes "<name> has been Copied to <folder>" to lblmessege. Finally it shows the main window. The Move To dialog probably repeats these steps with MoveFile, so the sequence belongs on DestinationDialog.

Only the file operation and the status wording differ between the two dialogs. I pass the operation as a plain function pointer, and a captureless lambda converts to it. That keeps the whole order in one body, which a virtual hook split across subclasses would not. The folder check becomes a shared mainFolderMustExist helper in Dialog, which Form2's rename also uses. Its result must be held in a named local so the folder stays open and the refusal still happens before any copy. The widgets/Twips include is probably no longer needed here. A test should pin down the destination path, the overwrite behaviour, the exact status text, and that no copy happens when the main folder is missing.